Plot ranges should not depend on the unit the data is stored in. The same traces in microseconds or megaseconds, signals from about 1e-12 up to 1e9, or spectra in nanometres, micrometres or metres should all get the same axes, just in that unit. That covers when an axis starts at 0, the padding, the first decade of a log axis, the widening of a constant signal, and a spectrum's wavelength range. Data in unusual units currently risks badly scaled or collapsed axes, and nothing checks this. The repository plot tests should cover these cases.

`setPlotDimsFromData` sets `x0`, `x1`, `y0`, `y1` and `minLogscaleExponentX` on a plot from the traces in a collection. For a 3D spectra plot it also writes `x0` back onto the collection's properties. The existing `RangesFromThePlottedTraces` test checks hand-computed ranges, but only at a single unit. Related work nearby makes other thresholds relative: the spectra decomposition cut-off now counts against the matrix's largest magnitude, and the chi-square legend's floor becomes a millionth of the maximum. That suggests absolute constants crept into these computations. I want the range logic pinned the same way, so that a fixed epsilon or floor in it would show up at extreme scales.

The cleanest invariant is scale covariance: multiply the data by a unit and every range endpoint should scale by the same factor. The log exponent should shift by the decade. I test that directly across decades rather than writing separate hand-computed cases per unit. This catches any absolute cut-off without my needing to know where it sits. So for time I take three cases at unit 1 and scale them by 1e-6, 1e-3, 1, 1e3 and 1e6.

The first case is 0.05 .. 1, which should start at 0; it carries an expected exponent of -1.4. The second is 0.2 .. 1, which keeps 0.2, with -0.7. The third is 0 .. 2, where the log axis should start three decades below the end, so -2.7. The y values 1, 2, 3 are unscaled and should always give 0.9 .. 3.1. The x tolerances are 1e-12 times the unit, so a small absolute tolerance cannot hide a scale error. The exponent gets 1e-9, since the decade is added exactly.

Signal gets its own test. A constant trace is the edge case where a range of zero width must be widened. It should widen by half its value on each side, giving 0.5v .. 1.5v, for v from 4e-12 through 4e9. An absolute minimum width or padding would break the tiny values, so the tolerance is relative, 1e-6 times v.

Wavelength covers the 3D path. `addSpectra(4, 31, 400*nm, 10*nm)` with nm of 1, 1e-3 and 1e-9 should give an x axis from 400 to 700 in that unit on a `ZUIPlot3d`. It should never be pulled down to 0 the way the time axis may be. The collection's own `x0` property should also stay at 400 in that unit. I check that explicitly because the 3D path writes back to the collection.

Each iteration clears `projectData` so collections don't accumulate, and calls `die()` on the plot it made. `SCOPED_TRACE` names the case and the decade so a failure points at the scale that broke. I also update the file's header comment to say the ranges hold in any unit of time, wavelength or signal. If any of these expectations fail, the fix belongs in the range computation, making its thresholds relative to the data. That code still needs a look once the tests run.